The settings form identifies its fields and labels by short names such as varD, varG, varS, valueIP, VarComSpeed, varAutoGenint, varRez and textComSpeed. These names do not say what the field holds. Anyone reading the write, fill and form-reading code has to keep a mental table to know that varT is thermal compensation or varRez is the pull-up. We want every field and label in this code to carry a name that describes the sensor setting it holds. The behaviour must not change: the same values are read and written, and the same captions are shown.

Right now writeAddressed, writeDigital and readSettingsInput refer to form fields through Field enumerators whose names are opaque. readSettingsInput picks a field list for each SensorFamily, reads the form once, and copies the values into SettingsInput through the text and ticked helpers. For example, it reads Field::varD into wideRange, Field::varRez into pullUp, and the number in Field::VarComSpeed into speed. writeAddressed clears Field::varG when the mode encoding reports selfGenerationCleared. On a bad address it puts the current address back into Field::valueIP. writeDigital sets Label::textComSpeed to the chosen speed. Besides the assignments in readSettingsInput, the comment beside each SettingsInput member is what ties these field names to their meaning.

The need is readability, not a bug. The SettingsInput members already have good names (wideRange, thermalFilter, generationInterval), while the enumerators they come from do not, and the fill code, the writes and the tests all repeat the cryptic names. So I am renaming the enumerators themselves: varD to range, varG to selfGeneration, varFrequency to frequencyOutput, varT to thermalCompensation, varS to filterLevel, valueIP to address, VarComSpeed to lineSpeed, varAutoGenType to generationMode, varAutoGenint to generationInterval, varMinD and varMaxD to minimum and maximum, varTypeA to outputType, and varRez to pullUp. In the other code, valueF and valueE become fullValue and emptyValue. The labels change too: textComSpeed becomes speed, and textlevel and textN become levelUnit and tankReadingUnit. Another option would be to keep the enums and add wrapper accessors or a mapping layer. I reject that because it adds indirection and leaves the old names in the enum for the next reader. A straight rename keeps one name per concept.

Every use across the project has to move together. That covers the Field and Label declarations, the fill functions (fillAddressed, fillDigital, showFilterCode, showAddress), the parameterised settings-fill tests, and the comments on SettingsInput, which should now name the new fields. Where a comment would only repeat the member name, it becomes something like "the form's selfGeneration". I still need to check whether anything maps these enumerators to strings, such as widget object names in a UI file or a lookup table. If a rename reaches a string key, those keys must stay in step, or the form will silently stop finding the widget. form.has would then return false, and text and ticked would yield empty or false.

Edge cases to watch are mostly collisions. Label::speed and Field::lineSpeed are in different enums, so that is fine. Field::minimum and Field::maximum share names with SettingsInput members, but they live in a different scope, so input.minimum = text(Field::minimum) is unambiguous. I also need to make sure no local variable or enum value elsewhere is already called range, address or speed inside the same scoped enum.

The order of the field lists in readSettingsInput stays exactly as it is, only with new names. The ADDRESSED list keeps address last, and the ANALOG list keeps maximum before minimum, so the single form read behaves the same.

For tests, the existing AddressedFill and DigitalFill suites already pin the behaviour. Once they are rewritten to the new names, they should pass unchanged in their expectations: the address shows as "9" or "33", the calibration values land in emptyValue and fullValue, the level captions end in Hz or N, and the speed label is present only when a speed decodes. Those tests passing with identical values is the evidence that this is a pure rename. The write paths should get the same treatment wherever tests assert the self-generation clear or the bad-address restore.